The CSV splitting test that covers quoted fields, line breaks inside quotes, a blank line, padded rows and a quote left open checks every row with its own scattered assertions on cells, line number and flags. When it fails, it is hard to see which row went wrong and how. We want the whole expected result written as one readable table, so that a single failure shows every row side by side.

Today the test asserts that there are six rows, then picks rows by index and checks different things for each. Row 2 only gets its line and isBlank(). Row 4 gets its line, unclosedQuote and its cells. Row 5 gets its line, its cells and that unclosedQuote is false. Rows 0 through 3 never have unclosedQuote checked, and the first row's line is never checked either. A failure in one of these reports a lone mismatch with no surrounding context, and the ASSERT on the size stops the test without showing what came out. I want to turn each TableRow into a single string: the line number, then a mark ("b " for blank, "q " for an unclosed quote, otherwise a space), then the cells joined with '|'. Comparing the whole QStringList then prints both lists in full on failure and checks the same facts for every row.

The blank row should come out as "4b " with no cells after the mark. The padded row keeps its empty cells as "5 padded||". Cells containing a quote or a newline, such as "d\"e" and "two\nlines", are fine because none of them contains '|', so the join cannot blur cell boundaries. The bank CSV test is being moved to the same table-style comparison.